When a user tool writes output very quickly, the worker thread's posts to the output pane can fail because the window's message queue is full. The code reads that failure as "the pane is gone". It drops the output and stops forwarding. The completion notice is posted only once, so the owner may never hear that the tool finished. Output and the completion notice should survive a full queue and be delivered once the queue drains. Only a stop request or a destroyed window should end the attempt.

Right now RunState::PostOutput copies each chunk into a new block and posts it to hWndOutput. If PostMessageA fails, it deletes the block and returns FALSE, taking the failure to mean the pane was destroyed. But PostMessageA also fails when the target thread's queue is full, which a child tool flooding stdout can cause. In that case the output is lost for no good reason. Run posts the completion message to hWndNotify once, both after a failed StartProcess and after the child exits. If that one post fails, the owner never learns the tool finished.

The fix is to retry while the post keeps failing. Each retry first checks bStop and IsWindow on the target, and gives up only if a stop was requested or the window is really gone. Between tries I wait on hStopEvent with a 20 ms timeout, so a stop request ends the wait at once instead of sleeping blindly. While the worker waits it stops reading the pipe, so the child blocks on its write. That backpressure is what I want: nothing is buffered without limit. When PostOutput gives up, it must still delete the block, because nobody else owns it. I put the same loop into a small PostCompletion helper and use it at both completion sites. After a failed start, the existing bStop check before posting stays as it is.

A test should make the notify or output post fail for a while and then succeed, and check that every byte and exactly one completion arrive. It should also check that setting stop, or destroying the window, during the retries ends the loop promptly and does not leak the block.